Saving originals from a form that is not translated does more work than it needs to. It formats and collects every translatable line of the form, and most of those lines are thrown away. Only the lines whose path already has an entry in the translations list are kept. When no translation event handler needs to see the whole collected list, the save should gather only the lines it keeps, and the result should stay the same.

Today OriginalsToSave runs TranslateForm(&current, true) over the whole form. A collecting walk does no lookup at all, because InitFrame returns early when Collect is set, so every property line gets formatted and added. After that, only the lines matching FTranslations are kept. Handlers such as OnTranslateForm, OnTranslateComponent and OnTranslated see the full collected list, so I can only narrow the collection when none of them is set. I will set an FCollectOnly pointer to FTranslations for the length of that walk and clear it in a scope guard so it resets on exit. A Collects check then decides whether a path is gathered.

To avoid a second search routine, I generalise Lookup so it takes the list to search. InitFrame then builds its frame cache for whichever list applies, FCollectOnly or FActiveList, and the per-frame name bits and search state still speed things up. Paths that contain "=" are keyed on the text before the first "=", so they go through the plain search. The test should show that output stays the same whether or not a handler is attached, including indexed paths like Label1.Lines[1].